The write that runs before the system sleeps, while the sleep is held back, takes too long. It waits for SQLite to copy the write-ahead log back into the store file, and the log grows on the fly. The sleep should be delayed only by the write itself.

Today `flushStore` calls `store()->flush()`, which is `insertPending()`. It commits the batch under the delay lock, and that commit probably takes whatever extra time SQLite's automatic checkpoint adds. Only after that does `writeAndRelease` release the lock. So the sleep waits for the copy of the log into the store, and for the log file growing when a commit needs more room. I'm splitting the store's write into `writePending()`, the plain transaction, and `checkpoint()`, a passive copy that only runs when `m_logToCopy` is set. `insertPending()` keeps both, so the timer and retry paths behave as they do now.

Before the sleep I call only `writePending()`. The checkpoint runs inside `recordGuarded` after `releaseDelayLock()` and after the elapsed time is measured. That way the logged figure and `m_lastReleaseDelayMs` exclude it. The alternative is to keep `flush()` and only tune the autocheckpoint. I'm not doing that: any checkpoint inside the commit would still fall under the lock. On the store side, `databaseDidOpen` turns off the autocheckpoint and preallocates the log. That preallocation is skipped when the disk is low or the log is already large enough. A test should show that the lock is released before any checkpoint work, and that a failed write still releases it.